Loading a nine-grid .SAV can produce a grid that no player could have typed. Today any byte from 1 to 9 on a square without a given is copied straight into the player's grid, even when it clashes with a given or another digit in its row, column or group. A save of 81 nines, for example, fills the board, and the next key press counts the grid as solved. A save should only bring in digits a hand could have entered. Any other square should load empty, so the next save writes a blank there.

ApplySave13 reads the saved field a row at a time. It skips the given squares and writes each saved byte into the player grid if Digit says it is 1 to 9, and a blank otherwise. That is the only check. The rules that guard typed entries live in CheckEntry13, which works on the cursor square and returns kNone, kGiven, kRowOrColumn or kGroup. A save skips all of them. So a full, clashing grid loads as it stands, and the engine test that expected "a whole, full save is solved by the next key" was pinning down exactly this hole.

I could copy the row, column and group checks into the loader. I'd rather split CheckEntry13 into a form that takes an explicit row and column, and keep the cursor form as a thin wrapper over it. Then a typed digit and a loaded digit pass the very same test, and they cannot drift apart. The loader first resets player to given. Then it walks the squares in reading order and places each saved digit only if it passes Digit and the CheckEntry13 check comes back kNone. Because each check sees the digits already placed, a clash drops the later digit and keeps the earlier one. The header comment should say this in plain words. The given-square skip goes away, since the check now returns kGiven for those squares. Digit itself becomes a test against the shared grid keys, which the engine's letter handling also moves to. ParsePuzzle13 uses the matching square-key helper, with blank allowed in the givens.

Edge cases are NUL bytes, '0', letters, high bytes and digits over givens, and all of them must load as the given grid. A wrong digit that breaks no rule must still load. Take the solution with one square changed to clash with its row's given: that square must come back blank, and the rest of the row must stay.

The rules test should drive all of these cases through a real sample puzzle. It should check both the loaded grid and what PackSave13 writes next, because a dropped digit is gone for good. The engine test now expects the 81-nines save to leave the puzzle unsolved with no banner, and a save holding the true solution still to solve.